A named output without an ending is quietly written as --format or PNG. It should be refused with a message listing the usable endings. When the output is the input file itself, that refusal should come first, ahead of any complaint about format.

Today CheckOutput runs CheckOutputFormat first. Only after that does it compare the output with the input through IsSameFile and then test OutputFolderWritable. OutputFormatOf is about to return an empty ending for a named file that has none. CheckOutputFormat will then reject an empty format. So an input with no ending, named again as the output, would get "the name has no ending" and not the real reason. A jpg named as its own output without --flatten fares no better. It is told to add --flatten, and obeying that only leads to the same-file error. The decisive refusal should come first.

I move the same-file check to the top and guard it with output != kStandardStream, since standard output is never the input. Then comes the format check. Last, standard output returns true and any other path falls through to OutputFolderWritable. A test should pin two cases. Output equal to input with an alpha-less ending gives the "input file itself" message. An ending-less name gives the new format error.